The format painter does not copy what the source text actually looks like when its look comes from CSS on a span or from a heading rather than from FONT attributes. Copying from such text should give the target the same visible colour, face and size.

The format painter is the menu item "dgyet4wgf", which alternates between copying and applying. I suspect the copy step reads only FONT attributes around the selection, so colour and face set by a style attribute, or the size implied by an h3, are lost. The fix is to have the copy step read the effective values, probably through the same read-back that GETFORECOLOR and the font queries use. Those queries already turn colour names into hex, so "green" becomes #008000 and a heading yields a size. I still need to check that read-back for the heading size.

I will apply these values as one FONT with color, face and size, the same markup the colour and font commands produce. I will not clone the source's span markup. The output then matches what the editor writes elsewhere, and the target is not given CSS the editor does not otherwise emit. The source must stay untouched. The test uses an h3 with a styled span as the source and a plain paragraph as the target. It checks the whole innerHTML: the target ends up as FONT color=#008000 face=Arial size=4, and the source is unchanged.